When another program destroys the editor's window, for example through a desktop "end this window" command, the editor keeps running with no window to show. It should exit in that case, the same way it already does when the display connection is lost.

Today nameWindowForDesktop takes the current GLX display and drawable, sets the class hint and PID property, and flushes. It keeps neither the display nor the window. exitWhenDisplayLost installs onRequestFailed, so a failed X request ends the editor. When another program destroys the window, the window is first unmapped. The toolkit draws no hidden window, so no request ever fails, and nothing notices that the window is gone.

I plan to keep the display and window in file statics when nameWindowForDesktop gets past its early return. I will add exitIfWindowDestroyed, to be called when the window is hidden. It issues XGetWindowAttributes, which is a synchronous round trip. On a dead window that request fails and goes through the existing handler. I prefer this to watching for DestroyNotify, because the toolkit owns the event loop, and because it reuses the existing exit path. If nameWindowForDesktop never stored a window, the function returns and does nothing. The header gets a declaration. The hide handler elsewhere still needs a look so it actually calls the new function. A test should show that merely hiding the window leaves the editor running, and that destroying the window from outside ends it.